The main window's controls sit at fixed positions, so enlarging the window leaves the text areas and file lists small with empty space beside them. Tab also moves focus in layout-table order instead of the on-screen order. Wanted: content areas that grow with the window, and a Tab order that follows the screen.

Today this header offers buildControls, which places every control at its table rectangle and chains the focus in the table's order. Nothing maps a control to a rectangle for a larger client area. So a resize can't lay anything out, and Tab follows the table, not what the user sees. I'll declare controlRect(spec, extra), which returns the table rectangle when there is no extra room. For named controls it moves and grows them by shares of the extra width and height. The input area and file lists take half the extra height, and the rows below them move down by that half. I'll also declare chainFocus with a FocusOrder of Layout or Screen, so the existing order stays available. QRect has to be included here.

A per-control growth table keyed by name fits the existing spec table better than nested Qt layouts, because the absolute twip positions stay authoritative. Edge cases: a negative extra should clamp to zero. Controls missing from the growth table should keep their place. The three parameter columns should split the width in thirds, and rounding may leave a pixel or so between them. Tests should pin down that zero extra gives the table rectangle exactly, that the right-hand button moves by the full extra width, and that the screen order chains the names it lists. The resize handler that calls controlRect still needs a look.